When an add-in event handler finishes, the kernel builds its event result message only after control has returned from the worker. The same handoff then serializes and sends it. This is extra Python object work on the path that sends the reply. Custom function calls and callbacks are being moved to build their replies on the worker as soon as the outcome is known. Event handlers should follow the same pattern, and the reply content and the logging should stay as they are.

Today handle_event_execution awaits run_captured with a lambda that calls execute_event and returns the outcome dict. After the await, the coroutine reads logs and status from the outcome and logs them. It then builds event_result with "success" and no error, or with "error" and the outcome's error (defaulting to "Unknown error"), and awaits send_message on it. All of that message building happens after the worker hands control back. The send helper's own comment now notes that serialization may happen at the start of a send, so getting the building and probably the serialization onto the worker shortens the send path.

I'll create a shared PreparedReplies before the run and capture it in the lambda. Inside, after execute_event, I call replies->prepare and add the single event_result, chosen by the same status comparison with the same logs and error defaults. Back in the coroutine I keep the logs info line and the success or failure log lines unchanged, and replace the per-branch send with one co_await PreparedReplies::send(self, replies). The other handlers use a named prepare_replies helper. For one message, an inline lambda is simpler. Unlike the callable path, there is no base_result to drop here.

Edge cases: if execute_event or prepare throws, the existing catch still records the failure, and no prepared reply is sent. That still needs a look against what the old path sent in that case. A test should pin down that the success and error cases each send exactly one event result with the same fields as before, including the "Unknown error" fallback.